Several Qt test classes each build their own throwaway program folder by hand. Each keeps a temporary directory and a recorder for beeps and messages, points the program folder at the directory in init, and undoes all of that in cleanup. The main-window fixture does the same thing a third time. The copies already differ slightly. It is easy to get the teardown order wrong, or to forget resetting the program folder, and that can leak state into the next test. I want one shared way for tests to get an isolated program folder with recorded services, so every test sets up and tears down the same way.

Today TestStoreKinds and TestStoreOrder each hold three things: a unique_ptr to a QTemporaryDir, a unique_ptr to ui::RecordingServices, and a Settings() helper that returns dir_->filePath("settings.dat"). Their init creates the directory and the recorder, then calls base::SetProgramFolder with the directory path. Their cleanup calls base::SetProgramFolder({}) and resets the recorder before the directory. MainFormFixture repeats this with plain members: a folder, a recorder, a constructor that sets the program folder, and a destructor that resets the form and then clears the program folder. That is three copies of the same lifecycle, and the ordering rules live only in each copy.

My plan is a small struct in its own test header, ProgramFolderFixture. It has a public QTemporaryDir folder and a ui::RecordingServices recorder. Its constructor sets the program folder and its destructor clears it. It also offers Settings(), which gives the settings.dat path. I am using plain public members, not getters, because the tests already reach into the folder with filePath and read recorder.Events(). Members keep those call sites short, as files_->folder.filePath(...) and files_->recorder.Events().

In the two test classes, the two private data members become one std::unique_ptr<ProgramFolderFixture>. init just creates it and cleanup just resets it. I am keeping the unique_ptr and init/cleanup instead of a by-value member. QtTest runs init before each test function, so each test needs a fresh folder, and holding the fixture by value in the test object would give only one folder for the whole run. Their Settings() helper simply forwards to the fixture.

MainFormFixture can then inherit from ProgramFolderFixture rather than repeat it. The edge case there is destruction order. The TmainForm may still touch files in the program folder while it is being torn down. A derived destructor runs before the base destructor, and base members outlive derived ones. So if the derived destructor resets form explicitly, the window is gone before the base clears the program folder and deletes the directory. I will keep that explicit form.reset() with a comment saying why. I will also drop the includes that header no longer needs directly, namely QTemporaryDir, base/program_folder.h and recording_services.h, and include the new header instead.

Inside the new fixture, member order matters too. Members are destroyed in reverse order of declaration. So if folder is declared before recorder, the recorder goes first and the directory goes last. That matches what cleanup does now. Clearing the program folder in the destructor body happens before any member is destroyed, which also matches the current order. Other test files that build their own folder this way should probably move over as well, which still needs a look. While I am in the neighbouring files I will remove a stray double blank line in the side-files and profile tests.

No behaviour under test changes, so the existing tests are the check. The recorder-based assertions still expect an empty event list. The side-file paths under System and System/Settings resolve against the fixture folder. SideFilesFoundByOwnNameWithoutSettings still confirms that no settings.dat appears. All of these should pass unchanged, and the suites should pass when run in any order, since each test gets a fresh folder and the program folder is reset afterwards.